Several entries in the drum sampler's parameter tables are one very long line each, because the description string sits on the same line as the name, index and range arguments. These lines run past the width the project's formatter allows, so the header no longer matches the house style and every formatter run would rewrite it. I want this header to match the formatter's output exactly, with nothing else changed: same parameter names, ranges, order and description text. Clean formatting keeps later diffs limited to real edits and lets any style check stay quiet.

The header defines three constexpr tables of Parameter entries: squareBankParameters, sineDropParameters and trackParameters. Each entry is built with Parameter::plain, Parameter::ranged, or, for the note column, a braced initializer carrying the name, index, range, default noNote, ParameterKind::semitoneNote and a description. The descriptions are long, with formulas and value ranges such as "(v + 65267) / 65534: 0.99594 ... 0.99980". That pushes many of these lines far past the configured column width. The short entries, like "damping" and "level", already fit.

This is a style problem, not a logic one. The layouts built from these tables, such as squareBankLayout, read them the same way however the source lines are broken. The same formatter settings are probably being applied across the project now. The sweep drum, master and noise burst headers need the same wrapping of their tables, and the sampler's source file needs its switch cases and if/else bodies reflowed. I will keep this file consistent with those.

I could shorten the descriptions, but they are the only documentation of what each byte does, so that would lose information. I could also split each string into adjacent literals that the compiler joins. That keeps the lines short, but a search for a phrase would then miss it. The cleanest option is what the formatter does itself: break after the last argument before the description and put the whole string literal on a continuation line, aligned under the first argument, one column past the opening parenthesis. For the braced note entry, the continuation is indented one space past the brace. Every string stays intact and searchable.

The main edge case is the text itself. The descriptions probably reach users through help or listing output, so every character must stay the same, including the spacing in "..." ranges and the "(0 leaves the sound undefined)" note on drive. The numeric arguments must not move either. For example, drive keeps its 1 to 254 range, outputs keeps 0 to 7, and the note entry keeps 1, 13, 254. Entries that already fit stay on one line, because the formatter would not touch them and changing them would only add noise.

After editing by hand, I will run the formatter over the file and confirm it makes no further changes. That way the hand edit and the tool agree on where each break falls, rather than coming close. I will do the same for the other headers and the source file so the whole set settles in one pass.

No test should need to change, because behavior does not change. What a test should pin down is that the tables compile to the same contents. If there is a test or listing that prints each layout's parameter names, ranges and descriptions, its output should be identical before and after. A formatter check in the build should report no differences for this file.